The run code writes raw status-bar texts straight into the main window, using a panel index plus a literal string such as "Scrivlane" or "Restoring...". The same strings repeat across preview, validation, reporting and restore, so the wording and panel placement can drift. The run code should report what happened, and the window should decide how that appears in the status bar. The visible texts should stay as they are now.

In the restore flow, restoreLastReplace calls ctx.main->setStatusText(1, "Restoring...") when it starts. It later calls setStatusText(1, "Scrivlane") twice: once when no journal is found, and once after the report is shown. Validation, report writing and preview do the same thing with their own copies of those literals. Preview also clears panel 2 when a request is refused. I want these calls to go through ctx.events, a RunEvents object with named events. Here that means restoreStarted() and idle(). The main window implements each event and turns it into the right panel text. I could have added a named setter to MainPort instead. Events are better because they keep the engine free of status-bar layout.

The order of calls in the restore flow stays the same. There are two idle points: the early return when nothing is found, which comes before the dialog, and the normal end, which comes after restoreWindow. The other run files need the same substitution. A data-driven test on the window should pin each event to its exact panel 1 and panel 2 texts and to the find caption. It should also check that untouched panels keep their earlier values. For example, idle sets panel 1 to "Scrivlane" and leaves panel 2 alone, while requestRefused also clears panel 2.